Two fuzz-style robustness test files each define their own small random mutator class. One works on byte buffers for the damaged skin XML, ZIP and 7z packages, the other on wide strings for image descriptor text. Each has its own copy of the seeded-generator and bounded-draw plumbing. We want one shared home for these mutators that both test files use. Fixes and new mutation strategies should land in one place, and the existing robustness tests should keep fuzzing the same inputs for the same seeds so that past failures still reproduce.

Right now the package robustness tests define a local Mutator in an anonymous namespace. It wraps a std::mt19937 seeded from the constructor argument. Its Next(bound) returns 0 for a zero bound and otherwise m_random() % bound. Mutate copies the input and applies 1 to 4 edits, stopping early if the buffer becomes empty. Each edit is one of six choices: a single bit flip, a random byte, a byte taken from the caller's "interesting" characters, truncation, overwriting up to four bytes with a boundary word such as 0xFFFFFFFF or 0x80000000, or erasing a short run. The image descriptor tests carry a near-twin, TextMutator, over std::wstring. It uses the same Next but its own edit set, which inserts pieces like L"2147483647" or a lone surrogate and duplicates substrings.

The two classes share structure and were clearly written side by side. That duplication is the problem. A fix to the draw logic or a new mutation has to be made twice, and the two copies will drift. I will move both into one shared test-support header, Mutators.h, and include it from both test files. In the package file the byte version becomes ByteMutator, because a bare Mutator next to TextMutator in one header would be ambiguous. I am not merging them into one template over the container type. Their edit sets differ on purpose: bytes get boundary words, text gets numeric and Unicode pieces and insertions. A generic class would need policy hooks that cost more than the duplication does.

The key constraint is determinism. The tests seed with fixed values, 20261210, 4242 and 7777 here, and anyone chasing a failure relies on a seed producing the same sequence of inputs. So the shared classes must keep the exact order and count of random draws. That covers the edit count, the position, the case selector, and any nested draws such as the bit index or the erase length. The modulo-based Next must stay as it is, not become a uniform distribution. I also want to keep the existing edge behaviour. The byte loop stops once the buffer is empty. Truncation to `at` can empty it. The erase end is clamped with std::min to the buffer size. The "interesting" argument is indexed via strlen in the byte class and wcslen in the text class. An empty string there would read its terminator, and I will leave that as it is, since every caller passes a non-empty literal.

Beyond the two test files, the new header has to be reachable by the test targets. That probably means the include paths or source lists in the test build need a look. Once the local classes are gone, headers such as <random> or <cstring> may no longer be needed in either test file. I should check that rather than assume. Each call site in the package file just changes type name: XML, ZIP and 7z.

There is no behaviour change to assert in new tests. The robustness tests themselves are the check: they should still compile, still run within their time budgets, and still count delivered and opened packages as before. If I want an explicit guard, a small test could build a mutator from a fixed seed twice and assert that both produce identical output for the same input. That would catch accidental changes to the draw order.